The now-playing file used for stream titles is handled poorly. A file that is missing or replaced stops being picked up. The window cannot show which file is followed or whether it exists. A title loaded from the stored choice at start goes nowhere until a connection exists, and it is not re-sent after a reconnection. Titles should reliably reach the server whenever the stream is on the air.

Right now PlayerModel holds a QFileSystemWatcher, metadataWatcher, and its fileChanged signal goes straight to onMetadataChange. A plain watcher forgets a path once the file is deleted or swapped by an atomic rename, which is how many players write their now-playing files. So updates quietly stop. The watcher also gives no way to tell the UI whether the file is present. I'll swap it for a FollowedFile member, nowPlayingFile. Its changed signal goes to a private onMetadataFileChange. Its existsChanged signal feeds a new metadataFileChanged notify behind the metadataFile and metadataFileExists properties. The header has to drop the QFileSystemWatcher include.

Sending titles while off the air is wasted work and probably produces errors. I'll connect Player::wentOnAir, queued like the other player signals because it likely comes from the run's thread, to sendMetadataFileOnAir. That slot pushes the current file contents at the start of a run and again after each reconnect. followMetadataFile covers the stored choice at startup and sends nothing right away. Tests should pin down four things: following survives deletion and recreation, the exists property notifies, there is no send before on-air, and a resend happens after a reconnection.